The GPX writer carries its own copy of the logic for writing a whole file safely: open a temporary work file, write the bytes, flush, report errno on failure, then commit. Other writers need the same behaviour. It should live in one shared place so that GPX export, and anything that writes a complete file later, keeps the old file until the new one is complete and reports errors the same way.

Right now WriteGpxFile opens an outside::OutputTarget and serialises the waypoints with WriteGpx. It opens a binary, truncating std::ofstream on target.WorkPath(), writes and flushes, sets error from strerror(errno) if the stream has failed, and otherwise returns target.Commit(error). None of that is GPX-specific. The same sequence would be needed wherever a text blob has to replace a file. So I'm moving it into the outside namespace, next to OutputTarget, as a function that takes a name, the bytes and an error string. That module then needs <fstream>. I'll declare the function in the header with a note that the old file stays until the new one is complete.

WriteGpxFile reduces to a single call, and its behaviour should be identical. That includes the early return when Open fails. It also includes returning false with errno text when the write or flush fails, without calling Commit. Whether the work file is cleaned up on that path still depends on OutputTarget's destructor, which I should check. Tests should pin down three cases: a successful write replaces the file's contents exactly, a failed open leaves the old file intact with error set, and an empty waypoint list still produces valid output.